The picture generator redraws the voltage-protocol pictures, the holding-voltage lock pictures and the analysis button icons, but not the small icons of the live plots and their control rows. Those are zoom in and out, power, warning, channel select, offset compensation, zap, show and hide, baseline, the three trigger modes, and pause and play. They cannot be regenerated or restyled with the rest, and may not match the others. I want the same tool to draw these icons too. They should be bold enough to read at about 25 pixels, and saved as PNG files in their own folder under the output directory.

Today main() takes the output directory, makes sure a "trial" subfolder exists, and writes each protocol picture to trial/<name>.png. It then writes the lock pictures and the event-detection pictures, and counts every failed save. No step draws the plot icons. Those icons are probably loaded by resource names like ":/imgs/zoom+.png", but the generator never produces them. Any change to the plot toolbar's look has to be made by hand, outside the tool.

I will follow the pattern the file already uses for protocols. A table lists what to draw, a drawing function turns one entry into a QImage, and main loops over the table and saves. The table pairs each resource name with a file name, because some resource names hold spaces, "+" or "-". Examples are "zoom+", "power on" and "digital offset compensation". Plain names such as zoom_plus, power_on and digital_offset_compensation are easier to keep as files. The files go in a new "display" folder, so main has to create it next to "trial". The error message changes from naming trial to a general "cannot create the folders in ..." so one message covers both mkpath calls. How resources.qrc maps those file paths back to the old names still needs a look, because the aliases have to match the first column exactly.

Every icon starts the same way. It is a 64 by 64 ARGB32 image filled transparent, with antialiasing turned on. I will put that setup in one helper. I pass the QPainter in by reference and begin it on the image, so drawIcon can call p.end() once at the end. Pens run from 2 to 9 pixels wide, mostly with round caps, so strokes survive the scale-down to about 25 pixels.

Icons that come in pairs get shared helpers instead of near-copies. The magnifier helper takes a plus flag and always draws the minus bar, adding the vertical bar only for "zoom+". The eye helper adds a red strike for "hide". The edge helper covers the three trigger modes through an int. A 0 gives a flat trace with a red struck circle for "notrigger". A 1 gives a rising step with an up arrow, and a 2 gives a falling step with a down arrow. The arrow's tip and base swap with the direction, so the arrow always points along the edge. A dashed grey reference line sits at mid-height in all three.

The rest are one-offs drawn inline. The baseline icon needs std::sin and std::exp for a damped wave around a dashed red line. The offset icon draws a "0" label with a bold font at size 14 in a small rect. The text is short and centred, so it should fit the 24-pixel box. Several shapes are triangles or polylines built from initializer lists, so QPolygonF has to be included. A name that is not in the table falls through every branch and yields a blank transparent image. That is fine, since only table entries reach drawIcon.

Tests for a generator like this are thin. The useful check is to run make_pictures against a scratch directory. It should exit 0 and leave fifteen PNGs under display/, each 64 by 64 with an alpha channel and not fully transparent. The file names should match what the resource file lists, so a missing or renamed icon shows up at once, not as a blank button in the running program. After that, a visual pass at toolbar size confirms the strokes still read.